Reading from the file decoder copies every decoded frame twice: the converter fills an internal pending buffer, and read() then copies it into the caller's buffer. When the caller's buffer has room for a whole converted frame, the samples should go straight there, with identical output, positions and end-of-stream behaviour.

Today, when read() has nothing pending, it resets m_pendingFrames and m_pendingOffset and calls decodeMore(). That lands in convert(), which grows m_pending and has swr_convert write there. read() then copies the frames out, so every sample is copied once more. I will have read() record where its next frames go (out plus done times channels) and how many frames still fit. convert() writes directly into the caller's buffer only when nothing is pending and its worst-case output, swr_get_out_samples plus 16, fits in that room. Otherwise it falls back to m_pending as before. A negative swr_convert result counts as zero frames.

read() clears the target right after decodeMore(), so later decoding cannot write into a stale pointer. It adds the frames written directly to done and m_position. The converter's final flush can also land directly, so read() may only mark the end when decodeMore() fails, nothing is pending and nothing was written directly. A test should compare output from large and tiny read buffers sample for sample, and check m_position and the end detection, including the flushed tail.